On Windows, a change to the settings file can fail when another process happens to be reading the file at that moment, because an open file cannot be replaced there. The file lock only offers exclusive holding today. Readers should be able to hold it together while writers wait for them, so that a read never makes a change fail. Other platforms must keep working as they do now.

FileLock today has only tryLock(), which loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, returns false on EWOULDBLOCK and throws on any other error. To add a shared kind on the POSIX side, I pull that loop out into a helper that takes the kind (LOCK_EX or LOCK_SH). Then tryLock() and a new tryLockShared() are each a few lines that differ only in the kind they pass and the shared_ value they record. This is better than copying the loop, and better than a bool parameter on tryLock(), which would read poorly at the call sites. flock on a single descriptor would quietly convert an exclusive lock into a shared one and back. I don't want a holder to switch kinds by accident, so both calls first go through refuseOtherKind(), which throws a logic_error if the object is locked (or, on Windows, has a claim) of the other kind.

Because a repeat call of the same kind returns true without touching flock, it can come after that check. unlock() also has to clear shared_. A test should cover several shared holders at once, a shared lock refused while an exclusive one is held and the other way round, both retakes returning true, the throw on a mixed kind, and that after unlock() the object can take either kind.